Compressing folders full of small files is slower than it should be. Every file that fits in a single unit goes through zlib's streaming deflate, even though the whole file sits in one buffer. The writer thread also builds and tears down a full Deflate state, roughly 300 KB, each time it helps compress a unit. Small files should compress faster and, where possible, smaller. The archive must still come out byte for byte the same whatever the thread count. The code should also stop relying on raw POSIX stat and zlib CRC calls, so it fits the engine's portable file and checksum helpers.

Each compressor thread keeps one `ZState` and resets it per unit, because setting one up allocates and clears some 300 KB. The writer thread does not follow that rule. When `take` finds a task not yet done, it drops the lock, builds a fresh `ZState` on the stack, runs the unit and destroys it again. A run of small files that the writer keeps helping with therefore pays the full setup cost each time. I'll give the pipeline a per-writer `ZState` that is made on first use and then reused, the same way the worker threads already reuse theirs.

The bigger gain is in single-unit files. In `run`, every method-8 unit goes through `zs.reset()`, an optional `deflateSetDictionary` and zlib's streaming deflate with its flush handling. A unit with `index == 0` and `last` set is a whole file in one buffer. It needs no dictionary from a previous unit and no sync flush for a following one, which is exactly the case libdeflate's one-shot compressor handles. Behind a `ZARVON_HAVE_LIBDEFLATE` build switch, I'll send those units to `libdeflate_deflate_compress` at level 9. The out buffer is grown to `libdeflate_deflate_compress_bound` first, so a zero return should never happen, but I still map it to `u.failed` rather than trusting that.

Determinism decides where the branch goes. The test is only "first unit and last unit", which depends on the file's size and not on how work is spread across threads. Archives therefore stay identical across thread counts. The libdeflate compressor is allocated lazily inside `ZState` and freed in its destructor. If allocation fails, that thread falls back to zlib for the unit. The archive is still valid in that case, just not byte-identical to one built without the failure, and I'll say so in the comment rather than hide it. Because `ZState` now owns a raw libdeflate pointer, I'm deleting its copy constructor and copy assignment so it can't be double-freed.

There are edge cases to check. An empty file gets `dataUnits` of 1, so it reaches this branch with `u.read` of 0. libdeflate should still emit a valid empty stream for that, and I'll check it. Stored entries (method other than 8) and units whose read failed return before the new branch, as they do today. The CRC is computed before the branch in both paths, so it is unaffected.

Alongside this, `openFile` moves from `fstat` and `struct stat` fields to `fs::statusOf` with `device`, `inode`, `size` and `isRegular()`. Both CRC sites move to `crc32Update` from the checksum header, in step with the engine's other files dropping direct POSIX calls. The header needs a `std::unique_ptr<ZState>` member for the writer's state. Since `ZState` is defined only in this file, the pipeline's destructor probably has to be defined here too, and that still needs a look. The build files need a way to find libdeflate and define the switch.

Tests should check three things. Single-unit files of several sizes, including zero bytes and exactly one unit's size, round-trip with correct CRCs. Multi-unit files still use the dictionary path and decode. And with libdeflate enabled, archiving the same tree with one thread and with many gives byte-identical output.